The content sync tests only cover the full sample pack, so the update cycle's finer behaviour is never exercised against small, controlled catalogues. Add tests that pin it down. A first sync should not send a version, and a later sync should send a difference that adds, changes and deletes. Files that failed to download should stay unlisted, and a cycle should follow after five minutes. A garbage catalogue should change nothing. Offline activations should leave one retry chain that tries once a minute. An item that lost a file should be rebuilt only once. Two quick activations should fetch each file only once.

Today every test in this file builds a Catalogue by copying CONTENT_PACK_DIR into the source folder and publishing it. That is fine for an end-to-end run over the sample pack. It makes it awkward to describe a tiny catalogue of exactly the files a scenario needs, or to swap that catalogue for a different set between cycles. The only request counter is fileRequests(), which counts "get" acts. One test already loops over server().requests() by hand to count "list" acts. That tells me the helper is too narrow.

So I want Catalogue to accept an optional map from file name to bytes, given as a std::map so the order is deterministic. When the map is empty it keeps the sample-pack behaviour. I also want publish(files), which clears the source folder, writes exactly those files and republishes. Clearing matters because deletions in a new version only show up if stale files are gone. I'll generalise fileRequests() into requests(act, parameter, value). It filters on the act, and optionally on whether a parameter is present or has a given value. That lets me ask "how many lists carried dif", "how many carried dif=1", and "how many gets for n=face1.png". I'll rewrite the existing callers to use requests("get") and requests("list") rather than keep two counters.

The new scenarios run on the virtual clock, so I'll group them in an UpdateTest fixture. It holds a ContentFixture, a VirtualTime and a Notifications recorder, plus a files() helper that makes 8×8 pictures of one colour. A second colour gives "changed" content. Some tests drive updateServerContent() directly instead of runCycle. For those I need settle(), which runs the main loop until DispatchTools has no queued tasks and then runs any pending completions. Otherwise the retry counts would race. The destructor briefly spins the loop so that stray completions finish before the fixture tears down.

The edge cases I want pinned are these:
- The first list request has no dif. The second one carries dif=1, and it fetches only the two changed or new files.
- Unchanged files still take the new list version without a download.
- A group with one failed file stays unlisted, even though its downloaded sibling remains on disk.
- A truncated body never becomes a file.
- No cycle starts at 299 seconds, and the next cycle starts at 300.
- Invalid or wrong-shape JSON leaves the stored version at "1" and keeps the file.
- Ten activations while down leave pendingRetries() at 1. No "nodes" request is made before 60 seconds, then exactly 60 over 60 minutes, and the service URL is set once the server is back.
- An item whose preview vanished keeps the same ContentItem pointer across five cycles and gets at most one new-content notice.
- Two overlapping activations with stalled gets fetch each name exactly once.

Some of these depend on ContentFixture::pendingRetries(), storedListVersion(), runMainLoopUntil, and server faults such as stall, truncate, invalidJSON and wrongShapeJSON. I still need to confirm those exist with the signatures I expect, and add them where they don't. I need includes for <map> and DispatchTools.

I'd rather build catalogues in memory than add more fixture folders on disk. Each test then reads as its own specification, and a version bump is one publish call instead of a tree of copied files.